The send window currently does too much of the program's start-up. Its constructor sets the program directory and loads its own copy of the settings. While it builds itself, it works out this copy's address, writes the quick-start address back to the settings file, and opens the messenger. Its destructor closes the messenger. Because of this, the application cannot load settings or open the messenger on its own terms, and window tests cannot build a window without live endpoints. The wanted outcome is that the application owns the settings and the messenger's whole lifetime, and the window only uses them.

Today CWspDlg's constructor calls InitProgramDirectory and m_settings.LoadSettings on a CWspSettings it owns by value. OnCreate then reads the computer name and picks the own address. With quick start it takes the stored m_strLocalIP if IsUsableStoredAddress accepts it. Otherwise it asks GetLocalIP, which shows IDS_NO_IP_ADDRESS when no address comes back. When quick start is on and the found address differs from the stored one, it writes the address to the "Misc"/"LocalIP" entry and warns if the write fails. Finally it calls m_messenger.Open. The destructor calls m_messenger.Close. So the messenger's open state is tied to the window, and the settings instance is private to the window, which the application cannot see.

I want the application to load one CWspSettings and pass it to the window by reference, so the window stores CWspSettings& and the application keeps it alive longer than the window. The address choice moves out of the window. The quick-start rule becomes a plain function next to IsUsableStoredAddress, ChooseOwnIP, which reports a failed store through a flag instead of showing a box itself. The application's OpenMessenger shows both message boxes and opens the messenger before the window runs. The window then just asks the messenger for GetComputerName and GetOwnIP. I considered passing the address and name into the window's constructor instead. But the messenger already holds them once it is opened, and reading them from there avoids a second copy that could disagree.

Now nothing else in this file uses GetLocalIP and IDS_NO_IP_ADDRESS, so both go, and the string ID moves to the application. Dropping Close from the destructor means the application must close the messenger once the window is gone; I need to check that its Run does so. The header comment and constructor signature change too, and m_arrangement still initialises from m_settings, now a reference. InitProgramDirectory also leaves the constructor. I still need to confirm that the application sets the program directory before it loads the settings.

There are edge cases. A messenger never opened should leave the window without endpoints rather than failing, because window tests build it that way. Since the message boxes now come up before the window runs, a termination signal while one is open has to cancel that box and end the program, not hang in its loop. When no address is found, the messenger is still opened with an empty address, as before.

Tests should set a fixed own address and computer name through the environment. They should open the messenger as the application does and check that the window reports that IP and name. After destroying the window, the messenger must still be open: it can still offer files and still deliver a popup to a peer socket.